Each GUI benchmark binary has its own copy of the startup code. That code forces an offscreen Qt platform with a fixed 1024x768 screen config, creates the QApplication, captures twips-per-pixel and runs Google Benchmark. Copies can drift apart. All GUI benchmarks should share one startup path so they behave the same.

Right now this benchmark's main builds a QT_QPA_PLATFORM string. It points at the offscreen plugin with a configfile under VORN_SOURCE_DIR for tests/support/screen-1024x768.json, and it sets the variable with setenv using overwrite 0, so a value already in the environment still wins. Then main constructs the QApplication, calls CaptureTwipsPerPixel, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. Nothing in that sequence is specific to this weather-pointer benchmark. Other GUI benchmarks probably carry the same block, so a change to the screen config or the DPI capture would have to be repeated in each one.

I'll move this into a shared helper in a header, GuiBenchMain.h, and reduce main to a call to RunGuiBenchmarks. The helper has to keep the exact order: set the environment before the QApplication exists, and capture twips only after it does. It also has to keep the no-overwrite behaviour of setenv. Where CaptureTwipsPerPixel is declared still needs a look, because the helper has to be able to reach it. A test should check that benchmarks still run offscreen with the 1024x768 screen.